When the save popup is hidden, the reply goes out as soon as the toolkit marks the window invisible, even though the display server and window manager may still be showing it. The next desktop capture can then include the popup. The reply should come only once the popup is actually off the screen.

Today hide_save_popup calls app.hide("save") and then asks is_visible. In the GTK backend that reads gtk_widget_get_visible, which is the toolkit's own flag. It turns false right away, while the unmap still has to reach the X server and the window manager still has to take the frame down. So the check can pass while the popup is still on screen.

The App interface needs a call that hides the window and then waits, up to a caller-given limit, until X11 reports that neither the window nor its frame is viewable. It returns true when the window is gone, false on timeout, and an error for an unknown label or no answer. I would rather add this than change is_visible, whose meaning other callers probably rely on, or put a fixed sleep in the caller. This needs <chrono>.

GtkApp implements it by syncing the display and polling with short sleeps. FakeApp needs a switch that keeps the window on screen so the timeout path can be tested. Tests should check that the popup replies true when the window leaves the screen, false when it stays, and false when the query fails.